The owner lookup for the lock file calls the Windows security API directly, duplicating low-level descriptor handling that belongs in the shared Windows file layer. Other code also needs a file owner's SID. Owner lookup should be reusable and behave the same: an empty name whenever the owner cannot be read.

Today `ownerOf` opens the entry with READ_CONTROL, then calls `GetSecurityInfo` itself to get the owner SID and a descriptor. It passes that SID to `accountName` and frees the descriptor afterwards. That is why this file includes aclapi.h and sddl.h. The SID points into the descriptor, so the name must be resolved before `LocalFree`. Also, if the descriptor carries no owner, a null SID reaches `accountName`.

I'll add a helper in the Windows file layer, next to `currentUserSid`, that takes a handle opened with READ_CONTROL. It copies the owner SID into a `std::vector<BYTE>` using `GetLengthSid`, frees the descriptor and returns an empty vector on failure or a null owner. Returning owned bytes avoids any lifetime coupling to the descriptor. `ownerOf` then needs only `<vector>`, and an empty result maps to an empty QString, so the null-owner case no longer reaches `accountName`. I still need to confirm nothing else in this file relies on the dropped headers. A test should check that the current user's own lock file yields their account name, and that a missing entry yields an empty string.